Several UI source files keep their file-local helpers in a detail namespace and then pull the whole namespace into file scope with a using-directive. This menu-images file is one of them, alongside the global-data, draw-manager and toolbar-images files. Unqualified names such as Slot, g_hooksInstalled, kNone, kNoColor and the set-index constants become visible as if global. When these files are compiled together, or when a name is reused elsewhere, lookup can become ambiguous or pick the wrong helper. Make each file's helpers reachable only by explicit qualification, with behaviour unchanged.

The menu-images file defines its private helpers in the namespace ktv_menuimages_detail. These are the SetIndex enum (kBase, kGray, kLtGray, kWhite, kDkGray, kSetCount), the Slot accessor that returns a reference to a unique_ptr holding a CKtvPToolBarImages, the Variant table kVariants, kSheetBackground and the g_hooksInstalled flag. Right after closing the namespace, the file says "using namespace ktv_menuimages_detail;". The CKtvPMenuImages members Set, SetFor, Initialize, CleanUp and ReleaseAll then use those helpers without qualification. The global-data, draw-manager and toolbar-images files follow the same pattern.

That using-directive undoes most of the point of the namespace. Every helper becomes visible by its bare name for the rest of the file. Short, generic names like Slot, kBase or kNone are easy to repeat across files. If several of these files are ever compiled as one unit, or if a header brings in a name that matches, the bare name probably resolves ambiguously or silently to the wrong thing. Unqualified lookup also hides where a name comes from. In SetFor, for instance, it is not obvious that kBase belongs to this file's private enum and is not a member of CKtvPMenuImages.

I can think of two fixes. One is to switch to anonymous namespaces, but that still leaves the bare names usable and does not help when files are combined. The other is to keep a named namespace, drop the using-directive and qualify every use. I am taking the second. To keep the qualified call sites readable, I am shortening the namespace name to ktvmi. The other files get ktvgd, ktvdm and ktvtbi in the same way, so the change reads the same in all four files.

Qualification has to reach every place a helper appears. That covers the calls to Slot, the set-index constants passed to Set, and the g_hooksInstalled check and assignment in Initialize. It also covers the comparison and call involving kSheetBackground, and the loop over kVariants, which means qualifying the Variant type too. The brace-list loop over SetIndex values and the kSetCount bounds in CleanUp and ReleaseAll need the same treatment. Some names stay unqualified because they do not come from the helper namespace. Set is a member function. ImageBlack, ImageGray and the other state values in SetFor are used unqualified, so they are probably class-level. kGlyphSheetId is also used bare in Initialize; I still need to check where it is declared, since qualifying it would be wrong if it lives outside the namespace. CleanUp and ReleaseAll are still passed by name to KtvSetSysColorsChangedHook and KtvAddCleanUpStep, which are declared elsewhere and need no change.

Behaviour should not change at all. The default branch in SetFor still maps to the white set. CleanUp still returns early when the base slot is empty or has a count of zero, and otherwise clears every existing slot. ReleaseAll still resets every slot below kSetCount. The only risk is a use I miss: that would fail to compile, not misbehave, so the compiler catches it.

For verification, the key check is that all four files build cleanly without their using-directives. Ideally they should also build together as a single combined unit, so any remaining bare reference or clash shows up. Beyond that, menu glyphs should still load and recolour as before, and a system-colour change should still clear the sets and let Initialize rebuild them.